The CD input can already read the table of contents and report where tracks start and end, but it cannot say what the disc itself names them. Discs carry CD-Text (album and track titles, performers, songwriters), a catalogue number, and per-track ISRCs. None of this reaches the rest of the program, so users have to type metadata in by hand that the disc already holds. The input should read all of it from the inserted disc and hand it on.

TCDIn talks to the drive through CDRIP calls under a TDriveLock, and TrackEnd reads the TOC through CR_GetTocEntry. The ripping library now answers CR_ReadDiscText, CR_GetDiscText, CR_GetMediaCatalogNumber and CR_GetTrackISRC. I'll add a DiscText method that holds the drive lock, calls CR_ReadDiscText, and returns an empty platform::TDiscText if that fails, for example with no drive or no disc. Each field goes into a fixed, zeroed buffer and is copied into a std::string. The library's PutText always null-terminates, and on error the getters clear the first byte. The album is entry 0. Tracks also get an ISRC in a 13-byte buffer; the catalogue number uses 14 bytes.

The library has no call that gives the text's track count. I could take the count from the TOC, but the text comes from a separate read and might list fewer tracks, so I'll probe instead. For each track from 1 to 99 I ask for the title with a one-byte buffer, and the first CDRIP_ERR_RANGE ends the loop. A one-byte buffer is allowed, since only a size below 1 is refused. Long titles are cut by PutText at character boundaries, so a 1024-byte buffer is ample. The library tests already cover the truncation, the range errors and forgetting the text once the disc is gone. A test at this level should probably check that the album, tracks and ISRCs all come through and that the track count matches.